The start-up clean-up of stale temporaries knows only which folders the game writes in and how deep. It does not know which files it writes there. The player folder may be a home folder, so a player's own file that merely looks like an old temporary ("report.tmp2024ab" beside "report") could be removed. Download partials could be removed outside the download folder. The folder holding the install record and the folders the hull and deployment editors write into are not covered at all. The clean-up should touch only leftovers of files the game really writes, in every place it writes them.

Today WrittenFolders returns three kinds of folder. The player folder itself comes at depth 0. Every top-level entry of kTree, meaning a non-empty sub with no further slash, comes at depth 3. The debug folder comes at depth 0. That is enough to say where to look, but the clean-up needs more than a place. Recognising an earlier version's temporary ("config.txt.tmpAb12Cd", "answer.txt.part9x9x9x") safely means knowing that the file it stands for is one the game writes there. It also means knowing whether downloads go to that folder, so that a ".part" leftover is only taken where downloads went. The folder list carries neither fact.

I am replacing the derivation from kTree with a table of its own, kWritten. Each entry gives a sub path, the names or patterns the game writes there, and a downloads flag. kTree describes the folders to create, not what goes into them, so it cannot supply the file names. The player folder is the case that matters most. It may be the player's home, so it lists exact names (prefs.ini, config.txt, sc.dat and the rest, plus screenshot_*.bmp). The game's own subfolders can list by kind ("*.txt", "*.ini"). Only /web is marked for downloads. The depth rule stays as it was: 0 for the player folder and /debug, kDepth for the rest. The cost is a second list that can drift from kTree and from the writers, so a test has to guard it.

Two kinds of place were missing entirely. The first is the folder of the install record, which every start writes. I take it from ConfigFilePath and skip it when that is empty. I split at the last slash, which assumes a full path, and the only own file is the record's name. The second is the content editors, which write hulls and AI fleets into data/hulls and data/deployments one level down, keeping the replaced file as "<name>.bak". Those get depth 1 and "*.txt" plus "*.txt.bak". They are made absolute and dropped when std::filesystem::absolute reports an error. They resolve against the working directory, which probably is the install folder, though that still needs a check.

WrittenFolder already has ownFiles and downloads, and the clean-up in GSafeFile matches names against them, probably with fnmatch. I still need to look at how its header declares the struct and who else builds one.

Tests should pin down several things. The player folder keeps depth 0 and lists exact names, so a lookalike player file beside "report" survives. Only /web carries the downloads flag. The install record's folder and both editor folders appear with their patterns. Beyond that, it would help to run a session with read-then-replaced listing on and check that every file the game rewrites matches some folder's own files, so the table cannot quietly fall behind.